The identifier test checks that a freshly made identifier is the newest one, but it does so inside a single assertion whose argument evaluation order is unspecified. Depending on the compiler, it may pass or fail. The test should be deterministic, and the long listing loop should be easier to read.

Right now the test passes both `MaxIdent()` and `MakeIdent("a new text", 10)` as arguments to one `EXPECT_EQ`. C++ does not fix the order in which those arguments are evaluated. If `MaxIdent()` runs first, it reports the previous maximum, before the new identifier exists, and the comparison fails. I want to create the identifier in its own statement, store it in a local `tIdent`, and only then compare it with `MaxIdent()`. That makes the order explicit and does not change what the check means.

The listing check loops over a braced list that needs a `static_cast<const char*>` so `numbered` fits with the string literals. A named `const char* const` array lets the `char[16]` decay on its own and shortens the line. I'll put `numbered` first in the array. Order doesn't matter there, since each part is searched for independently with `find`. The other touched sources appear to be similar readability splits of long lines, with no change in behaviour.